With KeepOldestDir or KeepNewestDir, the automatic choice judges each area by its directory's date stamp, read from disk at the moment each pair is decided. Removing or renaming a dupe changes that stamp, so later pairs in the same run can be judged against a directory that now looks brand new, and the run keeps the wrong copy. Area ages should be the ones the run found when it started, and stay fixed for the whole run. Callers of the automatic choice also need to learn which of the two copies it picked to go.

Today `PreferredChoice` handles the directory preferences through a local `AreaAgeDays(line)`. That calls `DirectoryAgeDays(StripTrailingBackslash(line.dir))`, which does a fresh `dos::FindSearch` on the directory, takes its date, and subtracts its `DayNumber` from today's clock. `AutoResolvePair` then deletes or renames the chosen copy. On a real file system either action rewrites the parent directory's modification time. Once one pair has gone, that area looks zero days old to every later pair, and the next KeepNewestDir or KeepOldestDir decision can flip. The run's outcome then depends on the order it met the pairs, which is wrong.

The cause is that the age is looked up again for every pair. The fix is to take each area's age once, when the areas are read at the start of a run, and have `PreferredChoice` ask for the age of `first.area` and `second.area` from that stored record. I'm putting the age-keeping in the filelist layer, under `twincull/filelist/area_ages.h`, because it belongs with reading the areas and not with removal. This file then drops its includes of dates, files, clock and dos_fs. I could cache ages lazily inside this file on first use, but that only narrows the problem: an area whose first pair comes after a removal in it would still read the changed stamp. Fixing the ages when the areas are read matches what the option means, which is the directory's age as the run found it. `DirectoryAgeDays` itself moves out of this file. The tests still call it for "ONE", "TWO" and "MISSING", so it probably stays reachable through the new header, and I need to check that its 0-for-missing behaviour carries over.

Separately, `AutoResolvePair` currently returns only the `FileOutcome` of the chosen copy, so a caller cannot tell which of the pair went. I'm changing it to return a small `PairOutcome` with `firstGoes` and `outcome`. `firstGoes` is set only on the branch that actually acts on a copy. When the chosen copy is locked, it stays false and `outcome` stays the default; the header comment should keep saying that this case is kKept with no note. Under ReportOnly, `firstGoes` means "would have gone". Every caller of `AutoResolvePair` needs updating to read `.outcome`, and any that want to drop the gone line can use `firstGoes`. I still need to find those callers.

Edge cases: the read-only override runs before `chosen` is fixed, so `firstGoes` must be computed from the final `choice`, after the `f2.readOnly` flip. Ties in `KeepByOrder` still remove the second. An area whose directory cannot be found still counts as age 0, as long as the stored ages are built with the same rule.

For the tests, the fixture moves onto a shared `BoardTest` with today fixed at 31 January 1997 and report-only on by default. Because ages are now taken when areas are read, the existing directory-preference test must re-read the areas after it sets the directory dates, before it resolves. The new test needs to show that removals don't change judgements. It sets ONE to 30 days old and TWO to 231 days old, turns on KeepNewestDir with report-only off, and resolves X.ZIP, which removes TWO's copy and touches TWO's stamp. It then resolves Y.ZIP and checks that TWO's copy goes again. Under the old per-pair lookup, TWO would now read as the newer area and ONE's Y.ZIP would be the one removed.

The other pieces I'm relying on are dos-date helpers (`dos::UnpackDateTime`, `PackDate`, `kAttrAnyEntry`) that replace the hand-rolled bit shifting elsewhere. Where the new age code decodes a directory's date, it should use those helpers rather than repeat the `entry.date >> 9` arithmetic.